When the server drops mid-activity, a question draw that finds nothing tells the child there are no words and then just sits there. The child should see an offline warning instead, and the activity should keep trying until the server answers. It should then carry on by itself, with no restart needed.

Today pickItem treats an empty draw the same whatever the cause. If hasAvailable is false, or drawItem fails, it calls m_stage->reportNoWords and returns. presentWord and letterKey likewise show Warning::NoWords. The item source can already tell us it is offline through isOffline, and it answers draws at once with nothing. So a lost server looks exactly like an empty word list, and nothing ever picks again.

I'll put the check in one place, waitForServer, and call it from both failure points in pickItem. When the source is offline it clears m_letter and m_word so stray keys judge nothing, shows Warning::Offline, and arms a single-shot timer for offlineRetryMs (3000 ms). On timeout the engine calls pickItem only while the activity is still a question. start, reset and pickItem each stop the timer first, so a retry can't fire into a different activity. I'll expose offlineTimer so tests can see it. A timer is simpler than waiting for a reconnect signal the source may not have. The outbox test should pin down the source side: draws return nothing quickly while the server is stopped, and succeed again after it resumes.